The record-count probing search (doubling from 256 while fetches succeed, then a binary search below) is copied verbatim into the recordset and into a benchmark. Nothing tests it directly, so the two copies can drift and a bug in the probe sequence would go unnoticed. I want one shared implementation whose probe sequence and resulting counts are pinned by a unit test.

Today `TKxOdbcRecordsetBase::LogarithmicRecordCount` builds a `fetches` lambda around `SQLFetchScroll` with `SQL_FETCH_ABSOLUTE`. It then runs the search inline. It doubles `high` from 256 while the fetch succeeds and `high` stays below `INT_MAX`. After that it bisects [1, high] for the first position that cannot be fetched, and the count is that position minus one. The benchmark's `WalkProbes` repeats the same loop against a fake row count so it can count fetches. I will move the loop into a free function that takes the fetch predicate and returns the first unfetched position, declared next to the recordset types. Both callers then use it. The recordset keeps its clamp to `INT_MAX` and its refetch of `m_position`.

A predicate-taking function is the natural seam: a test can pass a plain lambda with no driver or statement. The test should record the probes. For 5 rows it should check the exact order, 256, 128, 64, 32, 16, 8, 4, 6, 5, 5. It should check that an empty result counts 0 and that 256 rows continue doubling to 512. For a million rows it should check the count and a total of 34 probes.